Wallet top-ups ignore the request's "idempotency_key". When a client retries a top-up after a dropped reply, a second order is placed and the wallet gets a second pending credit. Ordinary orders already honour the key for the same customer. Top-ups should do the same: a repeated key from the same customer returns the order placed the first time and adds nothing more to the wallet.

Right now `place` checks `byIdempotencyKey` and records the attempt in `order_attempts` inside its transaction. `placeTopUp` takes a bare customer id and returns a plain `QJsonObject`. It never looks at the key, so the handler always calls `wallet->addTopUp` for a fresh order. I'll change `placeTopUp` to take the request itself and return `Placed`, the same as `place`. It will look up the key first and report `repeated`, and the owner will come from `ownerOf(request)`. The attempt insert moves into a private `keepAttempt(request, owner, orderId)` that both paths call before COMMIT, so the two flows can't drift apart.

In `submitTopUp` the credentials have already named the customer, so the request's customer_id is theirs. It should credit the wallet only when `!placed.repeated`. The edge case is another customer reusing the same key string: keys are per owner, so that customer gets their own top-up. A test should pin down four things: a repeat returns the identical reply, another customer under the same key gets a new order, paying credits once with one transaction, and dropping the key places a new top-up.